When loading or saving a picture file fails, callers get only `false` and cannot tell the user why. A missing file, an empty file, a full disk, a folder that does not exist, a missing embedded resource, a picture too large for the format, and a pixel depth the format cannot hold all look the same. Each load and save entry point should leave behind a short, human-readable reason for its failure, and a successful call should not leave a stale reason from an earlier call. This lets applications show a useful message instead of "could not open".

Right now the shared helpers in codec_files reduce every outcome to a bool. LoadMapped opens the mapped file and hands its bytes to the decoder. LoadResource fails silently when FindResource returns an empty span. SaveEncoded and SaveMapped treat an encoder failure, an empty result, a zero or oversized bound, and a failed write or commit all as a plain `false`. SaveBmp also folds its 32-bit size limit into that same `false`. Decoders and encoders elsewhere are starting to record reasons through the codec_error header (ImageFail, ImageFailOpen, ClearImageError). So these file wrappers are where the OS-level and size-level reasons have to be added. Nobody else sees errno at the right moment.

Every public entry point starts by clearing the error, so an earlier failure cannot survive into a later success. LoadMapped and LoadResource clear it themselves. Each Save* function clears it before any checks run. After that, every failing branch the wrappers detect themselves returns through ImageFail, ImageFailOpen, ImageFailOverriding or FailWrite, and ImageFail evaluates to false, so a `return a || fail()` style works. When the open fails, I set errno to 0 before the call and pass whatever errno holds afterwards to ImageFailOpen. I expect that helper to turn common codes into phrases.

Writes need different wording from opens. ENOENT on a write means the folder is missing, not the file, and ENOSPC means the disk is full. So I write a small local FailWrite that switches on errno. An errno of 0 means the platform layer failed without setting one, and for that case I use a generic "cannot write the file". Every other code goes to ImageFailOpen.

An empty file needs its own treatment. Every decoder would refuse zero bytes and report "truncated", which is technically true but unhelpful. I still call decode, because a decoder might accept empty input, and only on refusal do I replace the reason with "empty file". That replacement has to go through something like ImageFailOverriding, since the decoder will already have recorded its own reason.

SaveMapped currently rejects `bound == 0` and `bound > SIZE_MAX` together. These mean different things: zero means the encoder cannot represent the picture, while the upper limit means the picture is too large for this machine. I split them so each gets its own message. SaveBmp gains an early check for an invalid picture and its own "too large for a bitmap file" message in place of the silent `size <= UINT32_MAX`. Where the encoder returns length 0 or an empty byte vector, the reason is generic ("cannot be written in this format"). I assume a specific encoder such as EncodeGif may already have recorded a better reason first, so it needs a look whether ImageFail overwrites or keeps the first reason. If it overwrites, my generic message would mask the specific one.

Tests should check these cases. Loading a nonexistent path reports an open reason. A zero-byte file reports "empty file". Loading a missing resource reports "no such resource". Saving into a missing directory reports "no such folder". SaveBmp of an empty picture reports "empty picture". A failed call followed by a successful one leaves no error set. A 24-bit picture saved as GIF should come back with the GIF encoder's depth message rather than the generic one, which pins down the ordering question above.